The RAR extraction code carries its own private helper for comparing names while ignoring ASCII case, and it checks each entry's first path component against the strip prefix with it. That duplicates a general-purpose utility. Other code that needs the same rule could drift out of step. The comparison should come from one shared place while keeping exactly the same behaviour.

Right now `equal_ascii_case_insensitive` lives in this file's anonymous helpers. It returns false when the sizes differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares every other byte exactly. Its only use is in `extract_rar`: if the first component is a `Name` but does not match `strip_prefix` under that rule, the entry is rejected with `rar_outside_prefix`. I want this rule to exist once. So I am moving it behind a header in support, next to the existing handle and windows_path utilities, and calling `support::equals_ignoring_ascii_case` at this site. I am not reaching for a locale-aware or standard-library case fold, because this check must not depend on the text locale.

The shared function has to keep the exact semantics. Length mismatch means not equal. Bytes at or above 0x80, and punctuation, compare as raw bytes. Only ASCII letters fold. A test should pin down that "ABC" equals "abc". It should also pin down that strings of different lengths do not match, that non-letter bytes are not folded, and that a non-ASCII byte differing only by 0x20 is not treated as the same. Any other local copies of this helper across the project probably deserve a look so they can move to the shared version too.